The FLAC reader tests spell out the same checks that the Opus and Vorbis reader tests repeat. One is how a reader refuses a file that isn't its format. The other is how seeks past either end behave. Keeping these blocks copied word for word in each test lets them drift apart. The checks should be shared, so every reader is held to one definition of the behaviour, and a fix in one place reaches all of them.

Two blocks in the FLAC tests are copied across reader test files. The refusal check expects that a reader given a non-FLAC file reports is_open false and is_end true. It also expects size 0, an empty read of 100, and position 0 after seek(10). The outside-seek check expects that seek(size + 100) lands on size, is at the end, and reads nothing. It then expects seek(-5) to return to position 0. The Opus test carries the same lines. The Opus and Vorbis tests also duplicate a "one large read" check.

I'll move these into a shared support header, included here as ReaderChecks.h. The helpers will be templates or take a common reader interface, which probably still needs a look since the readers are separate types. The FLAC test then calls the refusal helper with the reader, and the outside-seek helper with the reader and its size. The helpers must keep every assertion the inline code made, so coverage doesn't quietly shrink. After the outside-seek helper the reader must be left at position 0, because the FLAC test then drains from the start and compares against the reference samples.